The watcher can follow windows and read their size and damage, but it cannot say which process made a window or what the window is titled. The audience window may belong to another process, the hall's screen of the desktop. We need to know which process and which title each window has, so we can tell whose window is whose.

Right now the header gives, for a followed window, its size through size_of, the time it was made or last resized through sized_at, and the first damage through first_frame. It offers nothing about who owns the window. Owner and name are both published as EWMH properties, _NET_WM_PID as a 32-bit CARDINAL and _NET_WM_NAME as UTF8_STRING. So I'm adding two queries that read those properties straight from the server. They don't go through the followed-window bookkeeping, so they work on any window, including one from another process. window_pid returns -1 when the property is missing, and window_title returns an empty string. The header now needs <string>.

In the implementation, one small helper calls XGetWindowProperty. It rejects a wrong type, a wrong format, or a zero count, and frees the data when it does. Format-32 data arrives as unsigned longs, so the pid has to be read as an unsigned long, not as a 32-bit integer. The title is built using the returned byte count because the data may hold null bytes. A test should check that a window without the properties gives -1 and an empty string, that a window with both gives its real pid, and that a non-ASCII UTF-8 title survives intact.